FrameNoise hands out its white jitter only one slot at a time, unlike the pink noise, which can be read as contiguous lanes. Mixing code that works on several frames at once needs the jitter as a contiguous run from slot 0, so it can load lanes directly.

Today FrameNoise::jitter(slot) returns jitter_[slot] as a single double. Next to it, pinkLanes() already returns a pointer into pink_ starting at slot 0, so vector code can load left and right lanes straight from memory. The jitter has no such view. The engine is also gathering its memcpy-based load and store helpers into one shared header, loadLanes and storeLanes, and those take a raw double pointer. A per-slot getter does not fit that pattern. I am replacing jitter(slot) with jitters(), which returns jitter_.data(), rather than keeping both. That leaves one way to read the values and matches pinkLanes.

The values are the same as before: white, in [-1, 1), indexed from slot 0. Only the first run slots are freshly drawn, so readers must stay below the run they drew. Every caller of jitter(slot) needs a look and must switch to indexing jitters(). The test keeps its check against runs of kMaxFrames, 1 and 37. Each jitters()[slot] must still equal source.nextWhite() in the same order as before, interleaved with the two pink draws per slot.